This benchmark builds its own synthetic status replies for a measurement with a local helper. Other benchmarks probably need the same replies, and keeping separate copies of the encoder setup means they could drift apart. I want the measurement-reply generation to live in one shared place for the benchmarks, so every benchmark measures against identical input and the reply format only has to be kept right once.

Right now the file has a local Measurement(systemType, points, dataState). It takes the ReplyLayout for the system type, sets Position to 7, sets the given StateCode and Flags[21], and for each point encodes a status reply with a varying PointCounter, Counts[0], Data[1] and Timer. The counter wraps at 255 except on system type 4. It finishes with one idle reply that has StateCode 0 and the flag cleared. RunReplies calls it with 1000 points. This is the only thing in the file that depends on StatusReplyEncoder, and a reply generator is clearly useful to more than one benchmark. So I'm moving it into a shared bench header and calling it as gw::bench::MeasurementReplies with the same arguments.

I'm doing this instead of copying the function into each benchmark that needs it. If the reply stream is defined in one place, results from different benchmarks stay comparable. The shared version has to produce exactly the same sequence as the local one: the same point count plus the trailing idle reply, the same wrap rule, and the same field values. Otherwise the timings recorded for this benchmark would change. This file then includes the shared header in place of the encoder header. The ReaderPacket, Acquisition and LiveGraphView includes stay. There isn't a real test target here, but a quick check would be worthwhile: confirm that the helper returns points + 1 replies and that the last one decodes as idle.